A one-shot read or write against a stored tag gets a bare pointer that only stays valid while the host keeps its own reference. If the host removes the tag while the operation is still running, the operation can end up using a deleted tag. One-shot operations need to keep the tag alive until they finish. A removal that happens meanwhile should then take effect once they are done.

A second problem: when a tag is removed, it is not always detached from its device. The device lookup ignores the parent kind the host gave when it added the tag.

Today `WriteToDataBase` and `COneShot::ReadItem` call `GetItem`. That function returns a raw `CMibItem*` that lives only as long as the host's reference. Nothing stops a concurrent removal from dropping the reference count to zero and freeing the item mid-operation. I want a holding accessor on `CDataBase`. Under `m_itemMutex` it finds the item, bumps its ref count, and records its device kind and parent kind. It returns a `std::shared_ptr` whose deleter does not free anything. Instead, the deleter performs one more `RemoveItem(id, kind, parentKind)`. If the host removed the tag in the meantime, this last release is the one that deletes it. Otherwise it just gives back the extra count. I prefer the smart pointer with a custom deleter over a manual release call because both callers have early returns, and `ReadItem` falls back to a scratch item. With the smart pointer the release happens on every path. One thing to keep in mind: the deleter captures `this`, so the database has to outlive any held tag. That should hold for one-shot calls, though it probably still needs a look.

To let the release pass the right arguments, the item has to know its parent kind. So `CMibItem` gets a stored parent kind, and `AddItem` sets it from the `parentKind` it already receives. The same value fixes `RemoveItemImpl`. It currently builds the device key with `DeviceKeyForTag(id, kind, DV_NULL)`. For a tag added under a parent kind, that is probably the wrong key, so the device never drops the item. Using the stored parent kind should find the device the tag was added to.

Tests should pin down several cases. With a tag held and the host removing it, the tag stays present until the holder is dropped and is gone after. Without a concurrent removal, the ref count returns to its previous value. Removing a tag added with a non-null parent kind detaches it from that device.